Confirmation dialogs for destructive actions let Enter go ahead. This covers deleting a single QSO, clearing the whole QSO list, deleting or clearing alerts, and resetting settings. A user who dismisses questions with Enter out of habit can lose their log or their settings without meaning to. Enter, including the keypad Enter, should answer no, the same way Escape does. Cancel should hold the focus and be the default button. The destructive action should happen only when the user moves to the confirm button on purpose, for example with Tab, and presses it.

I start from where things stand. The QSO list page opens a confirmation dialog before it deletes a card through its remove button (qsoDeleteDialog). It opens another before it clears the list from the menu (qsoClearDialog). Each dialog has a button named "cancel" and one named "confirm". The notification list and settings pages have the same kind of questions. I still need to check which button each dialog makes default and which one gets focus. Probably the confirm button ends up default through QDialogButtonBox or autoDefault, and that is why Return or keypad Enter triggers the deletion.

I don't want to trap Enter in a key handler. The fix that matches the widgets is to make Cancel the default and give it initial focus. Confirm should not be autoDefault, so Enter activates Cancel. Escape already rejects. Tab then moves focus to confirm, and Space, or Return, activates the focused push button. Confirm has to come right after Cancel in the tab order so that one Tab reaches it. Whatever the dialogs share, probably a helper, should do this in one place. That way the QSO, notification and settings dialogs all behave the same.

Then the edge cases. Qt::Key_Enter arrives with KeypadModifier, so I test it apart from Return. After Cancel closes the dialog, nothing should run later, such as a queued deletion. So the test waits until page->openDialog() is null and then settles about 100 ms longer. After that it checks both the stored count from loadQsos() and page->allQsos(). Once the user tabs to confirm, pressing Return on the focused confirm button should delete even though Cancel is the default. I exercise that path for the clear dialog and use Space for the delete dialog, so both ways of activating the button are covered.

In this test file I add a fixture test driven by a table. Each entry holds the dialog name, a lambda that asks the question, the key that confirms, and how many QSOs are left afterwards: 1 after a single delete, 0 after a clear. I add the <functional> and <utility> includes for std::function and std::pair. The other page tests get matching cases.

For each dialog and for each of Return, keypad Enter and Escape, the test checks the following. The focusWidget is cancel. Cancel is the default and confirm is not. The key closes the dialog and leaves the store and the page unchanged. Then a single Tab puts the focus on confirm, the confirm key removes the expected rows, and the page finishes loading.